Two places build a multi-stream test file by copying the first stream of several inputs into one container. The player hooks test has its own Matroska version and the playback benchmark has its own MP4 version. They differ in how they order packets, in whether they free their handles when something fails, and in how they report errors. I want one shared fixture that both use, where the caller chooses the container format. A fix to remuxing should then reach both places, and the benchmark should no longer need its own FFmpeg error plumbing.

At present the hooks test has `MuxStreams`. It always writes Matroska and holds its inputs and output in smart pointers. It drains each source completely, one input after another, renumbers the packets and rescales their timestamps, and leaves the ordering to `av_interleaved_write_frame`. The benchmark has `Remux`, which always writes MP4. It uses raw `AVFormatContext` and `AVPacket` pointers and sets each output stream's `time_base` from its input. It keeps one pending packet per input and writes the earliest by dts (using `av_compare_ts`) through `av_write_frame`. It also has a private `Check` that throws `std::runtime_error`. The core job is the same in both: take the first stream of each input, clear the `codec_tag`, copy packets and rescale them. The format name differs as well. Keeping two copies means they drift, and the drift has already happened.

I want a single helper in a shared remux fixtures header, with the format as a parameter. The hooks test passes "matroska" and the benchmark passes "mp4". For ordering I prefer the explicit dts merge over draining one input and then the next. The merge gives time order across inputs no matter how much the muxer buffers, and MP4 output relies on that. Resource handling should follow the test's RAII style, because the benchmark's manual cleanup at the end never runs if a `Check` throws partway, so handles would leak. Error reporting should go through the shared `av::Check`, so that messages name the step that failed.

Several edge cases need care. An input may end before the others, so the merge must drop it cleanly. Packets from streams other than 0 must be skipped and unreferenced. A `codec_tag` must be reset so that a tag from one container is not carried into another. Packets must be rescaled into whatever time base the muxer chose after the header is written. The benchmark then no longer needs the libavformat include, its own `Check`, or `<stdexcept>`. It probably still needs `<exception>` wherever it catches failures. The hooks test probably has no remaining use for `<thread>`, but I should confirm that before dropping the include.

For tests, `BitmapSubtitlesAreDrawnWhileTheirCueLasts` should still open the muxed Matroska file and draw the VobSub cue. The benchmark's prepared clip should still play. A direct check of the helper would be worth adding. It should confirm that the output has one stream per input, that the codec ids match the inputs, and that dts never decreases across the written packets.